Loading a large INI document is slower and heavier on memory than it should be. Every parsed line becomes a node that carries its name and value as separate heap strings, so one line costs several small allocations, and dropping a document frees each of them one by one. I want parsing and teardown to need far fewer allocations per line, while keys, text lines, objects and sections behave exactly as they do now: renaming, setting values, cloning, writing back and name lookup. Large configuration files load and unload often enough that this matters.

Today a TIniItem holds its name and value in two std::string members. Every line the parser turns into a node therefore costs the node itself plus up to two string allocations, and destroying the tree releases all of them separately. Name() and Value() hand out const std::string references to those members. The setters assign into the strings, and SetName adjusts the owning list's named_count_ and drops its name index.

I will keep both parts in one byte block: the name followed directly by the value, with two 32-bit lengths and a capacity. Name() and Value() become string_views into that block. A node made by the parser can then carry its bytes right behind itself in a single allocation: the constructor takes an optional inline_text pointer and copies name and value into it. Nodes built any other way get a heap buffer through SetBytes, and a heap_text_ flag records who owns the memory, so the destructor deletes only a heap buffer and never inline bytes. An inline block has exactly the capacity of its original text. Growing such an item moves it onto the heap, which is fine. Shrinking stays in place, and an empty name plus value only resets the lengths. I could probably have kept std::string with a custom allocator instead, but that would spread an allocator type through every signature, and it would still leave two allocations per node.

The hard part is aliasing. Since Name() and Value() now view the item's own bytes, a caller can easily pass one of them back into a setter. SetBytes handles the common case of a new value under the same name: when nothing grows and the name is the item's own name bytes, a memmove places the value after it. In every other case it first gathers name and value into a temporary string and then copies that in, so overlapping input cannot be overwritten halfway. SetName copies the incoming name before rewriting, because it may point into the item itself. It also records whether a name existed before, so named_count_ moves by the correct amount afterwards. A length of 0xFFFFFFFF or more is rejected by an assertion, since the lengths are 32-bit.

While I am changing construction, AppendOwned needs care. If reserving children_ throws, the item is not yet owned by the list, so I free it before rethrowing rather than leaking it. Clone for items and lists now copies from the views, and a list clone sets its bytes through SetBytes.

Other code has to follow. The header's accessors change type: AsText now returns a copy, and AsCommaList builds a string from the view. Any caller that held on to a const std::string& from Name() or Value() across a change to the item needs a look. The parser must allocate nodes together with their bytes from a shared arena that the nodes keep alive. Loading by file and stream is being moved onto the common text reader at the same time.

Tests should pin down a parse-then-write round trip that reproduces keys, text lines and nested lists. They should set a value from the item's own Value() and rename from its own Name(). They should grow the value of a parsed (inline) item and then shrink it, and check that empty names and values write correctly. Renaming must update lookup and the named count in both directions, and clones must compare equal to their sources.